When training fails because libsvm cannot write the model, the classifier only reports false. The caller gets no reason for the failure. When the system gives one, such as a file-size limit being hit, callers should be able to read it after the training and report it. Today that cause is lost.

Right now trainAndSave asks training.modelText() for the model text and returns false when it comes back empty. The system's reason for the failed write never gets past Training. Training is getting an optional error_code out-parameter on modelText, so the classifier needs a place to keep that code after the call. I'll give OpticalClassifier a writeError member and an accessor. I'm choosing this over changing trainAndSave's bool return, because that would break every caller.

The member has to be cleared at the start of trainAndSave. Otherwise a reason from an earlier training would still be there after a run that succeeds, or after one that fails earlier, for example in trainingProblem. In those cases the code should stay empty. A test should force a write failure under a size limit and check that the code is set. It should then check that a following successful training leaves it empty. Callers that report errors still need a look so they can surface the new reason.